The icon generator does not pass the project's naming and lint checks. Some constants that live inside functions are spelled in upper case, the style meant for file-level constants. Others, such as the icon size lists used to build the icon files, are buried inside the functions that use them. The vectors of output files and icon entries also grow one push at a time, although their final sizes are known up front. I want the code to follow the convention and the checker to come back clean. The generated SVG, PNG and ICO bytes must not change at all.

Today several constants are declared `constexpr` inside function bodies but named like file-scope constants. `deflate` holds `MIN_MATCH`, `MAX_MATCH` and `WINDOW`. `adler32` holds `MODULUS`. `encodeIco` holds `HEADER` and `ENTRY`. `drawIconFiles` holds the two size arrays, `PNG_SIZES` and `ICO_SIZES`, each with a comment explaining why those sizes were chosen. The identifier-naming check wants upper case only for constants at namespace scope and camelCase for locals, so every one of these is flagged. The two vectors in `drawIconFiles` are filled in loops without reserving, which the check for inefficient vector growth also reports.

For each constant there are two ways to fix it: rename it to camelCase and keep it local, or move it out of the function and keep the upper-case name. I choose by what the value means. The deflate limits are facts of the format rather than details of one loop, so they move to namespace scope just above `deflate` and keep their names. That leaves the body of `deflate` untouched. The size arrays are configuration with their own rationale, and they read better as named tables at namespace scope than halfway down a function. They move out along with their comments, ahead of `drawIconFiles`. The adler modulus and the ICO header and entry sizes only matter to one small function each, so they stay local. They become `modulus`, `headerBytes` and `entryBytes`; the two byte-size names say a little more than `HEADER` and `ENTRY` did. The same rule applies in the image drawing code: the hex digit string moves to namespace scope. The per-pixel sampling body there also moves into its own helper so `drawIcon` stays short.

For the reserves, `entries` is filled once per ICO size, so it takes `ICO_SIZES.size()`. `files` gets the SVG, one PNG per entry in `PNG_SIZES`, and one more file after the entries are built, probably the `.ico`. That makes `PNG_SIZES.size() + 2`. If another output is ever added, that count should change with it. Getting it wrong only costs a reallocation, not correctness.

Moving names to namespace scope can collide with something already declared in the same namespace. I need to check that nothing else in the file uses `WINDOW`, `MIN_MATCH`, `MAX_MATCH`, `PNG_SIZES` or `ICO_SIZES`, and that every declaration comes before its first use. The deflate comment now sits above the constants rather than directly on the function, so it is worth a glance to make sure it still reads as describing `deflate`.

Nothing here should change behaviour. The values, the loop order and the arithmetic all stay as they are. The renamed `modulus` is still 65521. The ICO directory offset is still the header size plus the entry size times the entry count.

The test that matters is byte identity. It should encode the same images before and after and compare the PNG, ICO and SVG outputs exactly. That covers the deflate constants, the Adler checksum and the ICO offsets. It should also check that `drawIconFiles` returns the expected number of files, with names built from each PNG size, and that the ICO lists each of its sizes in order.